Argument checks on the sentinel's scoring entries are written by hand inside each function body. `_predict` calls the pandas-frame and column-name checks itself, and the two helper entries declare no kinds at all. That leaves each public entry free to check whatever it likes, with nothing a test can read back to confirm the checks exist. The wanted outcome: every scoring entry declares the kind of each argument it takes. The same errors should still come before any work starts, and the checks should be enumerable, so tests can probe each argument with wrong-kind values.

Right now `predict` starts by calling `require_pandas_frame(input_df, "input_df")` and `require_column_name(probability_column_name, "probability_column_name")`, and only then reads `feature_columns` and `categorical_columns` off self. The `_get_probability_dataframe` and `_get_predicted_labels` entries are registered with bare name strings, so none of their parameters carries a kind. The new `Arg` declarations in `bind/arguments.hpp` let each `Param` name its kind, and the checker runs those checks in order before the body. The same move is happening in the training registration (`__init__`, `generate`, `_balance_data`) and in the value-spread rule's `learn_constraints`, where the inline `require_*` calls on arguments given a checked kind go away as well, while `__init__` still checks `label_column` itself.

For `_predict` I declare `input_df` as `Arg::pandas_frame()` and `probability_column_name` as `Arg::column_name()`, then drop the two inline calls. Keeping both would check twice and let them drift apart. The two helper entries only ever receive arrays that the score checks built, so I mark them `Arg::any("an array the score checks made")` rather than inventing a kind. The header says the enumeration test refuses an undeclared parameter on a public entry, so each one needs a declared kind. `require_sentinel_column_lists` stays in the body because it checks state on self, not an argument. The two includes are needed for `Arg`. I'm assuming `column_checks.hpp` holds `require_column_name`, but that still needs a look.

One thing to verify is that the declared-kind checks produce the same TypeError text naming the argument, since `predict`'s docstring and callers may rely on it. A test should call `_predict` with a non-frame `input_df` and with a frame or column as `probability_column_name`. Both should raise before any scoring. It should also confirm that `__arguments__` lists every parameter of all three entries with a declared kind.